The history tests for the record list, the selection export and the record CSV each build their own test fixture. Every one makes its own temp folder, resets the regional settings, writes a results file, opens it and cleans up afterwards. The same three-channel XML is written out in more than one place, and record-filling loops and long runs of one-line assertions fill the tests. I want these tests shorter and sharing one common base, with each test's intent easy to read. The behaviour they check must not change. When a file fails to open, the test should report why.

Today the CSV test fixture derives straight from the testing framework. It holds a directory string from MakeTempDir("zk7-csv"), writes run.zk by hand with b.WriteTo, and asserts on m_doc.OnOpenDocument. Its TearDown restores plain regional settings and removes the folder. The record-list fixture and the selection-export fixture repeat the same pattern with their own folder names. The record-list fixture also spells out, nearly word for word, the T1/N/P channel XML that the CSV fixture spells out. The only differences are the second channel's name and the third channel's resolution. When opening fails, all we get is a bare ASSERT_TRUE with no reason attached.

I want one base class that all three files include in place of their separate gtest, filesystem, builder, SimProcess, regional-settings and document headers. The base sets plain regional settings in SetUp and again in TearDown. That covers the CSV test that switches conventions, and it also covers the fixtures that previously only set Plain on entry. It owns a CTempDir member, so the folder goes away without each fixture writing its own TearDown. It has a Path helper and an Open(doc, builder, name) helper that writes the file and then asserts on OnOpenDocument with an error string streamed into the failure message. The name defaults to "f.zk", but the CSV tests keep "run.zk" and "long.zk" so the file names stay the same. Open asserts inside a void helper, so a failed open only returns from Open. SetUp still carries on, which means the fixtures must not depend on the document afterwards in a way that would crash. A failed assertion is still reported, and that is acceptable.

On the builder I'd add a static ThreeChannelXml(secondName, thirdResolution) with defaults "N" and 3. The CSV test calls it with "N, \"raw\"" and 6, which keeps its quoting case and its six-decimal P. I'd also add a templated AddRecords(count, channels, baseTime, step, valueFn) to replace the hand-written push_back loops. The CSV fixture's three hand-picked records stay literal, because they are irregular on purpose. The 200-row cancel file uses AddRecords with step 1 and value float(i), which matches the old loop.

Inside the CSV tests I'd also tidy a few things. The failing sink becomes a local struct inside the only test that uses it. The repeated title line goes into one string. The row source for the cancel check is built inline. The newline-counting loop becomes std::count. std::count needs <algorithm>. I should check whether the new header or RecordCsv.h brings it in, and add it if not. Since std::count returns a difference type, I compare it with 65 rather than 65u. <cmath> and <filesystem> can be dropped because nothing left uses them. <limits> stays for quiet_NaN.

In the other two files the same idea turns columns of similar assertions into tables. That means a vector for the four column minimum widths, a vector of cell texts looped over columns 2 through 7, and a struct array for the StepFocusRow cases, streaming the focus and key so that a failure still says which case broke. SelectionExport becomes a plain alias of the base, and its one test builds its own 300-record file.

The tests must keep checking exactly what they checked before. That means the same expected CSV texts, the same 64 rows written and 65 newlines on Cancel, EXPORT_WRITE_ERROR from the failing sink, and the same focus and scroll results. The only behaviour added is that a failed open reports the document's error text, every fixture sets plain regional settings on both entry and exit, and the folder is cleaned up by its owner.